The lost-frames test in the save-changes tests checks the prompt texts by hand. It asserts the counts, loops over the questions and compares against std::string::npos. When it fails, the message says little, and the test reads as noise. The test should state its expectation directly: two questions that each mention CRM, and one error that names "a.mp3: CRM". A failure should print the actual prompts. The behaviour under test stays the same.

Today AreAskedAboutBeforeTheSaveAndNamedAfterIt uses ASSERT_EQ on prompts.Questions.size() and on prompts.Errors.size(). It then loops over the questions with EXPECT_NE(find("CRM"), npos) and checks the first error for "a.mp3: CRM" the same way. The ASSERTs stop the test early if a count is wrong, and the message only gives the two sizes, not the prompt texts. gmock matchers fix both problems. ElementsAre(HasSubstr("CRM"), HasSubstr("CRM")) pins the count and each entry's content in one expectation, and when it fails it prints the whole vector. ElementsAre(HasSubstr("a.mp3: CRM")) does the same for the errors. Because these are EXPECTs and not ASSERTs, the test still checks the errors after a questions mismatch.

To use them I swap the gtest include for gmock and add using-declarations for ElementsAre and HasSubstr. While I'm here I also turn the empty subclass LostFrames into an alias of WorkspaceFixture, since it adds nothing of its own. The matchers keep what the test pins down exactly the same: two questions that both contain CRM, and one error that contains "a.mp3: CRM". They only make the test read as its intent. Sibling test files get similar tidying in the same spirit, but nothing else in this file needs to change.